Reading the colour history from another running instance can go wrong. When the history file looks unreadable, it gets moved aside even while another process is partway through writing it, so good history can be thrown away. A read that finds the file unreadable should only move it aside when that cannot clash with a writer. When the folder is missing, reading should still work.

Today History() calls loadOrMoveAside(historyPath()) the first time it runs and takes no lock. If another process is in the middle of replacing history.gpl, this reader can see a half-written file, decide it is corrupt and move it aside. That throws away a history that was fine a moment later. I take the same QLockFile on ".lock" in m_folder, with kLockTimeoutMs, which the writing code probably already uses. I only try the lock when the folder exists, since a lock file cannot be made in a missing folder. If I cannot get the lock, I fall back to a plain GimpPalette::Read and leave the file where it is. In that case a bad read just gives an empty history for now, and nothing is moved.

The test should start a child that keeps adding colours until it is killed, and kill it once the history reaches kHistoryLength. It then kills the child and checks three things: the file still reads whole at full length, and a new store can add a colour with no problem signal even though the dead process left its lock behind.